Several fuzz targets each carry the same block of code that writes the fuzzer's input bytes to a named file in a static temporary directory. That copy-paste invites drift and clutters every harness. The targets should share one way of staging input as a file, and they should still skip any input that cannot be written.

Right now this settings harness keeps a static QTemporaryDir and builds a path to PELNIX.conf inside it. It opens a QFile with WriteOnly | Truncate, returns 0 if the open fails, and writes the raw bytes before handing the path to SettingsStore. The report-picture harness has the same block for logo.img, and other targets may have it too. Every copy needs the QFile and QTemporaryDir includes.

I'll move this into a shared helper in inputfile.h. The helper takes the file name plus the data and size, and returns the path, or an empty QString on failure. An empty path is the natural signal because callers only need a path or a reason to bail, so they check isEmpty() and return 0 as before. The helper must keep one temporary directory alive across iterations, as the static does now, and must truncate on each write so stale bytes never leak between runs. A zero-length input should still produce an empty file, not a failure. Each harness then drops its local Qt file includes. The fuzz build probably needs the helper's source or its header-only form added for every target. A quick check should confirm that a rewritten input fully replaces the previous contents.